The printed page header carries its own fixed program version, "Velquor Ver2.4p". The About box takes its version from elsewhere, so the two can drift apart whenever the version is bumped. A user comparing a printout with the About box should see the same version in both. The startup test should fail if they ever disagree.

Right now PageHeaderText builds its two formats, the report one and the application-form one, around a literal "Velquor Ver2.4p". The About box shows a "Version …" label fed from VelquorVersion, which velquor2_About declares locally with an extern. That leaves two sources of truth. I am moving the declaration into a shared model/Version.h. The About box includes it instead of its own extern, and the print code builds its formats from "Velquor Ver" + VelquorVersion before the Sj conversion. The formats are function-local statics, so they are built once, which is fine because the version is a constant. I am not checking the header in a print test against a second hard-coded string, because that would just move the duplication into the test.

The check goes in the startup test that already opens AboutBox. It finds the QLabel whose text starts with "Version ", takes the rest of the text, and asserts that the version is not empty, which catches the label being renamed or missing. Then it calls PageHeaderText(false, 1, {}), converts the result with cp932::toUtf8, and expects it to start with "Velquor Ver" + version + " [". The trailing " [" makes sure a longer version string cannot match by prefix alone.